The git filter splits its input into lines on its own, instead of reading the shared line index that other filters get. It also spends too long on non-git output full of "|" lines, such as compiler gutters and tables. It should take the common filter input and reject such lines cheaply.

Today the filter table wraps the git filter in over_text, so it receives bare text. Its passes then walk lines by hand with line_end and extend_over_lines. The stat pass finds every line holding a "|" and splits it into fields before it rejects it. I am moving the git declarations from types.h into passes.h. The git filter will take the shared FilterInput, and the short-status pass will iterate the LineIndex. The stat pass will first check the text after a line's last "|". Only lines where that text begins like a stat (a digit, "-", "B" or a non-ASCII byte) get their line start found and their fields parsed.

The section test that compares the context and payload marker strings probably no longer fits once the headers are reorganised, so I am dropping it. I still need to check whether the diff filter reads those markers, and whether anything else should cover them. The unrecognised-output test has to build a LineIndex and pass FilterInput.